When a window manager opens our full-screen window on a completely different monitor from the one asked for (sway through XWayland does this, opening on the focused output), we ask it again. The second request steals another window's full-screen place on that monitor. When the program can cover the monitor itself, it should fall back to doing so instead of asking again.

Today DecideCover returns kAskAgain whenever the manager is managing the window, offers full screen, and requests is still under kCoverRequests. It does not look at where the window ended up. Some managers place windows by their own rule, such as sway under XWayland putting each window on whichever output has focus. With those, asking again just makes the window full screen on the wrong output, on top of a window that belongs there. So I need to know when facts.window does not intersect facts.monitor at all. I'll add a plain half-open rectangle overlap test: a.x < b.x + b.width, and the same on the other sides. Two rectangles that only share an edge then count as not overlapping.

Asking again should be skipped only when the window is elsewhere and canCoverItself is true. If the program cannot cover the monitor itself, asking again remains the only hope, so that path stays the same. A window that still overlaps the monitor, even partly, keeps the old retry path. The tests should pin down these cases:
- a window wholly on a left monitor falls back, at zero requests and at one;
- a window sharing only the monitor's bottom edge falls back;
- a window one pixel wide into the monitor still gets asked again.